Ctrl+C should copy a day of the schedule whichever page is in front, and it should work with a Russian keyboard layout too. Today it probably only reacts to the release of the Latin C key. A text field that holds a selection must keep copying its own text.

The window test for page keys sends only a key release to the page frame. It then checks the exact list of signals it recorded: the mode, "copy" for scheduleCopyRequested, or "channel". That works while Ctrl+C is compared as a key in the release handler. I am moving the copy to a window QAction named ScheduleCopyItem with a Ctrl+C shortcut, so layout no longer matters. Qt fires shortcuts on the press, so a bare release would no longer produce "copy" and the test would fail. I'm switching the test to QTest::keyClick, which sends a press and then a release.

This covers both paths with one call. The function keys still act on their release, and Ctrl+C fires as a shortcut. Because QCOMPARE checks the whole list, it also pins that nothing fires twice across press and release. For example, a function key must not add its mode on both events. I'll leave a comment explaining why keyClick is used. A case with a selected text field, where the window's copy should step aside, probably deserves its own test.